When a child process writes a lot of output, streaming its stdout and stderr is slower than it needs to be. The child fills the small default pipe buffer and blocks while we are still handling earlier lines, so both sides keep switching. Throughput for chatty children should improve, and correctness must not depend on it.

In ChildProcess::spawn I create the stdout and stderr pipes. I close our copies of the child's ends, then wrap the read ends in stream objects on the executor. Those pipes keep the kernel's default capacity. A child that prints quickly fills it while our loop is still splitting and sinking earlier lines. It then blocks, and every small chunk costs a wakeup and a context switch on both sides. The fix is to ask the kernel for a larger buffer on each read end with fcntl F_SETPIPE_SZ, using one named constant of 1 MiB, before the fds are handed to the streams.

I ignore the return value on purpose. The call can fail, for example if the request is above the system's pipe size limit for an unprivileged process, and then the default pipe still works, only more slowly. The comment will say it is only an optimisation. Buffer size does not change how the output is read, so existing tests cover correctness. The benchmark that compares against a dd reference doing the same 8192-byte reads is where the gain should show. I should make sure the needed header for fcntl is already included in this file.